The history test rig builds its own text picture of the edited scene (steps, entries, levels, rows, effects, marks, name) to check that undo restores it exactly. Other tests need the same check. The scene-state description should be shared, so every test compares the same full state.

Right now CHistoryRig::State() builds the snapshot inline. It takes ScenesText(Project()) for steps, entries, levels and rows. It adds a "name …, marks …" line that lists every active channel as universe.slot across edited.MaskUniverses() and kSlotsPerUniverse. Then it adds one "effect <type> on <fixture count>" line per effect. Other undo tests probably want the same comparison, and copying this block into each one would let the copies drift. A test could then miss a field that undo fails to restore.

I'll move the body into a shared helper, SceneStateText, that takes a const CScene&. State() becomes a one-line call on *editor->Scene(). The helper still needs a project to produce ScenesText, so I have to check where that comes from: the scene itself or the shared rig. The output text must stay exactly the same, including the ordering of marks and effects, so that existing comparisons still hold. Any other rig with its own state builder should switch to the helper too.